Three amount checks (cash book entries, ledger entries, account payments) each refuse amounts finer than hundredths on their own, and they show different messages for the same error. I want them to apply one rule and give one message in every place.

Right now checkManualEntry compares store::roundMoney(entry.amount) with the amount. If the gap is over 1e-9, it refuses with its own message about leva and stotinki. The ledger check has the same inline test with the same leva wording. The payment check has the same test but words its message differently. So the rule is written three times and the message comes in two versions. I'll move the test into store as hasAtMostHundredths, keeping the <= 1e-9 tolerance so behaviour doesn't change. Next to it goes hundredthsMessage, which uses the generic wording with no currency. That fits, because the check applies in any currency, and the leva-specific text was misleading for dollar or euro entries.

The isfinite, positive and rounded-positive checks run first and stay as they are. The refusal still points at Field::Amount. All three call sites switch over together. A cash-book test should show that 12.345 is refused with exactly hundredthsMessage() in every currency, and that 12.34 passes.